When saving, the editor asks whether to put the file in the data directory whenever the folder the user picked seems to differ from it. It treats folder names as equal only when they differ in the case of A to Z. A folder whose name differs from the data directory only in the case of an accented or other code-page letter therefore gets the question needlessly. The comparison should match what the file system does, so the user is asked only when the folder really differs.

Today IsInDataDirectory cuts the chosen path at its last backslash and compares that prefix with the data directory through EqualIgnoringCase. That helper folds only 'A'–'Z' to lower case. Its own comment admits that any other letter differing in case just costs the user a question. Windows compares folder names case-insensitively across the whole code page, so a data directory under a name with, say, an accented capital mismatches when the user picks it typed in lower case. I want the comparison to fold the way the system does, which on Windows means CharUpperBuffA on both sides. But this function lives in the portable part that tests already exercise without Win32; ProposedFileName keeps IsCharAlphaNumericA out in the same way, by taking a LetterOrDigitTest. So I give IsInDataDirectory a FolderCaseFold function pointer and compare fold(prefix) == fold(dataDirectory). Then I add a two-argument wrapper on the Windows side that passes an UpperCase helper built on CharUpperBuffA. That keeps callers of the old signature working and lets me drop the local folding code entirely.

The test then supplies its own fold, an ASCII toupper, which is enough for the ASCII cases it checks. It should still pin down that an exact match passes, that a case-only difference passes, and that a bare file name with no backslash passes. A subfolder or a parent folder must still fail. The no-backslash early return must stay ahead of any folding.